When Start cannot load one of the ZIMBAR libraries, the error box only says "ERROR: Cannot load ZIMBAR library". It should also say why the load failed, such as which file was missing and where it was looked for. That way users can fix the install without guessing.

Right now StartButtonClick calls probe_ for "zbntread" with entry "XWI" and for "zbdecode" with no entry. The probe returns only a bool, so if either fails, the user sees a fixed message under kMakerErrorCaption and nothing starts. The real probe knows the reason, such as the file name and the folders searched, or the loader's reason. That reason is lost at the bool boundary. I'll change LibraryProbe and ProbeOutsideLibrary to return a result that holds a loaded flag and a problem string. I'll give it an implicit constructor from bool so that test probes which answer true or false still compile.

In the pipeline, I'll loop over the two library/entry pairs in their current order. The first failure builds the message and returns. If the problem string is empty, the message stays exactly as it is today. Otherwise I append ": " and the reason. ProbeOutsideLibrary itself still has to be changed to fill in that reason. A test should check the full text of the single error box when zbdecode is missing with a given reason, and should check that the factory received no calls.